The table-driven test that covers every word move kind and drop outcome is hard to read and maintain. Each case ends in a long run of bare numbers and booleans (score, words left, carrying, in list, down, bonus count), so nobody can tell at a glance what a case expects. A failure reports one field at a time, with no context. I want each case to state its expected outcome as one short readable sentence, and a failure to show the whole state at once. Coverage must stay the same, including the check that the level score matches the score.

Right now each MoveCase entry in WordMoveRules.EveryMoveKindAndOutcomeInCells carries seven separate expectations after the rows: score, wordsLeft, carrying, the index of the checked word, inList, down and bonusWords. The loop compares each one with its own EXPECT_EQ. It checks both LevelScore and Score against c.score, checks IsSet(m.Dragging) and CarriedWord(m) != 0 against carrying, and reads InList and Vertical off the checked word. Because the entries are positional, a case reads as "110, 2, false, 1, false, false, 0", and a reader has to count commas to know which false means "not carried" and which means "across". Clang-format also spreads most cases over a dozen lines.

My plan is to describe the model in a single line through a small helper, State(m, index). It returns text such as "score 110, 2 left, carried cat, cat on the board across, bonus 0", and each case stores that string in place of the seven fields. One EXPECT_EQ then replaces the whole group. When it fails, gtest prints both full sentences, so I can see every counter that went wrong together. I considered a struct with operator== and a printer, but a plain string is shorter to write in the table and needs no extra printing code.

The carried part names the word. When CarriedWord(m) is 0 it prints "none", otherwise the Text of that word. This says more than the old boolean. In "nothing is picked up while a word is carried", for example, the expectation now states that cat is still the carried word while cow stays in the list. I will stop comparing IsSet(m.Dragging) on its own and rely on CarriedWord. That is a slight narrowing, and I should confirm that CarriedWord is derived from Dragging, so the two cannot disagree in ways that matter. The LevelScore check must not disappear. I fold it into the sentence as " (level differs)", which appears only when LevelScore differs from Score. Every current case therefore keeps a clean string and would fail loudly if the two drifted apart.

For the same reason I pull the repeated values out as locals. catPlaced and cowPlaced hold the two board layouts. cowDown holds the pick-up-turned, move-to-(0,0), drop sequence that three cases share. none is an alias for DropOutcome::OffGrid, for cases where the last move is not a Drop or is a Drop that does not apply. The comments on applied and drop become short trailing notes. The put-back bonus case can now be written as Then(cowDown, …). I will also rename that case to "goes back down into its slot", since the sentence no longer checks the try explicitly. The separate BonusMarks check at the end of the loop still covers the spent try for cowIsBonus cases.

The index field stays, renamed in its comment to "the word State() describes", because some cases check cat (1) and others cow (2). Index 4 in "no such word" is only a PickUp argument. The checked word there stays 1, so State never indexes past the word list.

What has to hold afterwards is that every existing case keeps its meaning. Each expected sentence must encode exactly the old score, words left, carried state, list/board position, orientation and bonus count. Applied, drop outcome, rows and the bonus mark checks stay as they are. I will go through the table case by case against the old tuples before I delete them, paying most attention to the SendBack cost cases (90 and 100), the bonus placement at 200, and the NoFit case, where cat stays carried and in the list.